Tests that need faster time swap the clock for the whole process through a test-only override held in a scope. That global override leaks into anything else running in the same process, and it hides which component actually reads time. Time should instead be injectable per component: per launch request, per engine registry, per session or service set. Each slow-timeout test should then speed up only the component it exercises.

Right now the process-engine runtime tests, such as the never-healthy timeout test and the test that kills an engine ignoring SIGTERM, call rt::set_clock_for_test with a ScaledClock and keep the returned scope alive. Every timer anywhere in the process then runs scaled. The first test's name, NeverHealthyTimesOutOnTheProcessClock, states that reliance outright. Now that launch requests, module contexts, NFS sessions, GPU claim registries and service sets each carry their own clock, these tests should set the clock on the object under test. The global override is shared mutable state, and keeping it would leave it unclear whether the runtime honours the injected clock at all.

In the never-healthy test I build the request once as a local, give it a ScaledClock of 0.005, and point engines_->clock at the same clock. The request clock probably drives the health wait, while the registry clock may drive the stop and kill path, and I don't want them to disagree. I rename the test to say it times out on the request clock. In the SIGTERM test, the stop and kill escalation is what needs speeding up, so I set engines_->clock to a ScaledClock of 0.01. The expected error kind and the "engine health check timed out; logs (tail): " prefix stay the same. What the tests should pin down is that the scaled timing comes only from the injected clock.